Price settings, along with the other parameter files, are read from and written to the application's install directory. That location is often not writable and is shared by every user. Each user should have their own editable copy of these parameters, so that saving the tariffs works and one user's settings do not affect another's.

Today ConfigPrix::ouvrir loads the price file from cheminParamPrix(etat.repertoireApplication), and sauvegarder writes back to the same path through EcritParamPrix. The same directory also serves the fabrication file, the bars file and the CSV export folder. When the program is installed somewhere read-only, saving fails. It then shows the "Les tarifs n'ont pas pu être enregistrés" message, although the user did nothing wrong. The fix is to split the one directory into a per-user folder, dossierUtilisateur, and a defaults folder, dossierDefauts. Both the read and the write in this window, and in lireParametres, CreerFiche and the CSV export, then use the user folder. I keep read and write on the same path, so a saved tariff is exactly what gets reloaded.

The rename touches every test fixture that set repertoireApplication. The Banc fixture also sets dossierDefauts to the data directory. How the user folder is first filled from the defaults probably still needs a look elsewhere. The tests should pin down two things. First, deleting the price or fab file from the user folder still makes navigation fail with the calculation message. Second, sauvegarder writes to Config/PrixQVM.cfg under the user folder.